The e2e host helper's prepare command writes an agent configuration with a super peer, a network and an optional MTU, but it has no way to point the agent at a controller. End-to-end tests that need a controller therefore cannot set one up. Prepare should fill in the controller URL and shared secret when the test environment supplies both, and otherwise behave as it does today.

Right now prepare loads or creates the config, sets the super peer, inserts a network entry keyed by the parsed URL with its config_url, optionally parses an MTU from the fourth argument, saves, and prints the public key. Nothing touches config->controller, so a test harness that wants the agent under a controller has no hook for it. I don't want to change the positional argument layout. The optional MTU already sits in the fourth slot, and adding more positionals would make the argument count checks awkward and break existing callers. Reading two environment variables, VALDORI_E2E_CONTROLLER_URL and VALDORI_E2E_CONTROLLER_SECRET, keeps every current invocation unchanged. The test runner can export them only for the scenarios that need a controller.

I only build an agent::ControllerConfig when both variables are set. With just one of them, the config stays as it was rather than getting a half-filled controller. I need cstdlib for std::getenv, and I'll update the usage comment at the top of the file. A test should check that the saved config gets both fields when both variables are present, and no controller when either is missing.